Several source files no longer match the project's formatting style. Their include blocks are out of alphabetical order: headers under files/, model/ and rules/ sit in the middle or at the end of the list instead of in sorted position. Many statements are also broken across lines at a narrower width than the project now uses. The result is noisy diffs whenever someone runs the formatter, and reviews get cluttered with unrelated whitespace changes. I want these files brought into line with the current style, with no change in behaviour, so that later edits show only real changes.

In the stage-picker file, the include block is almost sorted but has strays. "files/progress.h" sits between "services/draw.h" and "services/input.h". "services/input.h" comes before "services/form.h". "model/stage_model.h" is the last entry. Several calls are also split across two lines: the BlitCopy in DrawBigDigit, the DrawOutlinedText in DrawAreaName, and the label BlitCopy, DrawOutlinedText and BlitMaskedX calls in StagePickerFrame. That wrapping suits a narrower column limit than the one the project uses now. Under the current limit, most of these calls fit on one line. One label BlitCopy is still too long, so it breaks at a different argument. One DrawOutlinedText call keeps its two-line form.

The cause is formatting drift, not a bug. The files were probably written or last formatted under an older width and include order. The same drift appears in sibling front-end files and in the warp sequence file. Those files have unsorted "files/", "rules/" and "model/" headers and short-wrapped argument lists and initializers, such as kSideFacingBelow and the kSpots tables. So I treat this as one pass over every affected file, not a fix to this file alone.

I want the formatter to produce the result, not hand edits. Hand-joining lines risks mismatching its exact choices, such as where the leftover arguments of a long BlitCopy break or how initializer lists get column-aligned. A later formatter run would then undo my work. Running the tool on the whole file also catches spots I might miss. I keep every token the same and change only whitespace, line breaks and include order, so the compiled code should not change.

The one real risk is include order. Moving "files/progress.h" ahead of the frontend headers and "model/stage_model.h" ahead of the platform, render and services headers changes which declarations each header sees first. If any of those headers is not self-contained and relies on something included earlier, the file may stop compiling. A full build is the check for that. Any failure would point to a header that needs its own include, which is a separate fix. The string table AreaNames and all drawing coordinates stay exactly as they are.

There is no behaviour for a unit test to pin down. What matters is that the project still builds cleanly after the reorder. Running the formatter again in check mode over these files should then report nothing. Drawing output for the stage picker, the file-clear corners and the warp animation should stay as before, because no expression changes. A quick visual pass through those screens would still be a cheap confirmation.